Every run makes two screen-sized graphs up front, one for transitions and one for the kept screen, even though most runs never use a transition. They should be made only when first needed. They must still be blank at the screen size recorded when the buffers were set up, and the existing capture and transition behaviour must not change.

Right now createTransitionBuffers calls kitMakeGraph twice, sized s * (screenWidth / s) by s * (screenHeight / s), and every user reads transitionGraph or savedScreenGraph directly. In this file that means cmdPrepareTransition and startPreparedTransitionFromScreen, which copy the screen into it. Most runs start without a transition, so that memory is wasted. I plan to keep the computed size in createTransitionBuffers and leave both handles at 0. Each handle then goes behind an accessor that makes the graph on first call. Making it lazily at the current screenWidth would be simpler. But the graph should match the size recorded when the buffers were created, even if the screen changes between creation and first use.

Every direct read has to move to the accessors. That covers the captures here, the freeze and map-off commands, the load path, drawTransition's draw and held-capture code, and the tests. Any use of a raw 0 would hand kitCopyScreenToGraph a bad graph. I still need to check that kitMakeGraph returns opaque black. The test should pin down that a second createTransitionBuffers frees the old graphs and leaves both handles at 0. It should also check that the first use gives a distinct, blank graph at the recorded size even after the width changes, and that later calls return the same handle.